The public headers and kernel sources in the matrix library don't follow one formatting style. The signature macros such as TVKM_LOAD_IDENTITY_SIG, TVKM_COPY_SIG and TVKM_TRANSPOSE_SIG, and their counterparts in the other headers, wrap their parameter lists in different ways and pad the continuation backslashes to different widths. Kernel functions put braces and single-statement ifs on the same line. I'd like the whole tree brought into line with the project's formatter configuration. That keeps diffs small and makes reviews of real changes easier. Nothing about the generated function signatures or behaviour should change.

Right now each of these signature macros expands to a TvkStatus function declaration built from TVKM_NAME, TVKM_IN, TVKM_OUT and the size/count helpers. They were laid out by hand. Some break right after the opening parenthesis and put the parameters on the next line, and the macros within each header pad their trailing backslashes to one shared column. The implementation file has a similar mix: template headers on a separate line, opening braces on the same line as the function, and `if (...) return ...;` on one line. A formatter run would rewrite all of this, so any real edit later would carry unrelated whitespace noise along with it.

I'm going to apply the configured formatter to every affected file instead of hand-tuning a few macros. Hand edits would just drift again. The result is mechanical: parameters pack up to the column limit, backslashes align to each macro's longest line, braces go on their own line, and if-bodies are split. Where the first parameter fits after `TVKM_NAME(...)(`, as in TVKM_COPY_SIG and TVKM_TRANSPOSE_SIG, it moves up onto that line. Where it doesn't fit, as in TVKM_LOAD_IDENTITY_SIG, the break after the parenthesis stays.

The one real risk with macros is a broken continuation. Every line except the last must still end in a backslash, and no token or comma may move across a parameter boundary. TVKM_COUNT_PARM in particular has to stay directly after its preceding argument with no comma in between. To check this, I'll build the headers in both C and C++ modes. I'll also compare the preprocessed declarations, or the exported symbol list, before and after, and expect them to match exactly. The existing kernel tests should pass unchanged.